The report forms opened from the kanri screen (the 8222 sheets, before and from 201504, and the 8211 summary) read two-digit dates in the work copy without knowing which century they fall in. They should read those dates in the century of the application's clock, so printed dates stay correct and tests can fix "today".

Right now KanriReportWindows builds Trpt8222, Trpt8222_201504 and Trpt8211 lazily from only the prompter, the notice and the owner widget. The forms have nothing to tell them which century the work copy's dates belong to. The report constructors now take a clock after the prompter, so every place that creates them has to pass one. I am letting the windows object hold a const Clock reference, set through its constructor, rather than having each form reach for a global clock. That keeps a clock swappable, so tests can pass a FixedClock. TfrmKyufuKanri already has m_clock and passes it to preparePrint, so it can hand the same clock to its own report calls.

The reference has to outlive the windows object. Whoever constructs KanriReportWindows probably owns the clock and needs a look to make sure of that. Only the constructor calls change here, and the lazy creation and ShowReport calls stay as they are. Tests should build the forms with a fixed clock, for example 2015-06-10, and check that the sheets still lay out as before.